The order screen logic now supports screens with more than one item list, and the view calls for focusing and confirming an item box need to say which list they refer to. The test fake view must follow, recording which list each focus lands on, so tests can check it.

The test double VisaoRegistrada implements VisaoPedido, and its focar and confirmar take only a CaixaPedido. The logic side now indexes item data per list: itens(int lista), itemEmEdicao looping over quantidadeListas(), and podeFechar running SalvarItem for each list in edition. So the view interface probably gains an int list parameter on focar and confirmar, and the fake no longer overrides them until its signatures match. I'll add the parameter to both, keeping the recorded focos and confirmadas vectors as they are.

For focus I also want to record the list index alongside the box, in a parallel vector listasFocadas, so a test can assert that after an item action on list 1 the focus goes to that list's box rather than list 0. Confirmations only keep the box for now; the list argument there goes unnamed. Keeping parallel vectors instead of changing focos to pairs avoids touching existing assertions on focos. Tests should pin down that a save-on-close with an item open in the second list focuses that list.